The scene code keeps its state in process-wide globals: the scene list, the selected block, the base plate, the block counter, the scene view, plus the moving set and the sweep index it reaches through other headers. Every function reads and writes these implicitly. Because of that, only one scene can exist at a time, nothing can be tested in isolation, and editing code has to go through the same globals. The scene list also carries a hidden walking cursor that other code can disturb. The wanted outcome is scene operations that act on state handed to them explicitly, so that several independent scenes can coexist.

Today this file defines the globals `scene`, `selectedBlock`, `basePlate`, `blockCounter` and `sceneView`. Every scene function reaches them directly: `sceneAdd`, `sceneFind`, `sceneRemove`, `sceneClear`, `groundLevel`, `addSupportLink`, `detachSupports` and `collectStack`. They also touch `MovingSet` and call the sweep functions (`sweepResetQuery`, `sweepClearContacts`) with no argument. On top of that, `SceneList` holds a `cursor` and a `restart` flag for `sceneNext`/`sceneRewind`. That walk state is why `sceneAdd` and `sceneRemove` have to nudge `cursor` when they insert or erase before it. So the list carries a piece of iteration state that any caller can disturb, and every mutation has to protect it.

The root cause is implicit global state. Nothing can build two scenes, and a test can't set up a scene without resetting the whole program. The editor side is being moved onto an explicit editor object holding a world, so the scene layer has to take its state as a parameter too. I'll gather the scene list, moving set, sweep index, selection, base plate and materials into one world object, in its own header that this file includes in place of the old scene-view and sweep-index headers.

I split the parameters by what each function actually needs. Pure list and graph operations take just a `SceneList&` (or `const SceneList&` for lookups): `sceneAdd`, `sceneFind`, `groundLevel`, `addSupportLink`, `detachSupports`, and the local helper `nodePosition`. Operations that also clear the selection, base plate or moving set, call `destroyBlock`, or use the sweep index need the whole `World&`: `sceneRemove`, `sceneClear`, `collectStack`, and the local `forgetBlock`. `destroyBlock` itself now takes the world. Passing the world to everything would be simpler, but it would hide how little most graph code depends on.

I'm dropping the cursor walk rather than moving it into the world. `sceneNext` and `sceneRewind` go away, along with the cursor bookkeeping in add and remove. `sceneBlockCount` becomes a `count()` member on the list. Anyone who walked the scene with `sceneNext` should iterate `scene.nodes` directly, and each such caller still needs a look. One thing to watch: a caller that adds or removes blocks mid-walk used to be protected by the cursor adjustment. With direct iteration over the vector, that caller must not mutate while iterating. `groundLevel` already walks the nodes directly, so it's unaffected.

The ripple is wide. The header declarations change, and so do `putBlockInScene`, `placeBuiltBlock` and `sweepBuildSupports`, which now take the world. The sweep calls take `world.sweep`, and every editor call site passes `ed.world`. The globals leave this file, so `blockCounter` and `sceneView` must live elsewhere or in the world. Any extern references to them must be found and updated.

A test should build two independent worlds, add blocks to each, and check that `sceneFind` in one doesn't see the other's blocks. `sceneRemove` should clear `selectedBlock`, `basePlate` and the moving-set entry in that world only, and should drop the links on both sides. `sceneClear` should leave the count at zero with a null selection and base plate. `groundLevel` should still return the base plate's y, or -2.5 when there is none. `collectStack` should still gather the blocks resting above and cut supports outside the stack.